The keyboard-shortcut module posts its "shortcut changed" notification to the process-wide default notification centre, with no way to point it elsewhere. That stops tests from observing these posts in isolation and ties the module to a global the rest of the app is moving away from. The module should post only to a centre that the app (or a test) hands it at set-up. With no centre configured, it should post nothing. Its storage key for shortcuts should come from the shared settings-key definitions, not a literal of its own.

Right now postChange always goes through NotificationCenter::defaultCenter() to post shortcutByNameDidChange. Observers such as RecorderRules subscribe to the same singleton. Elsewhere AppSettings and AppDelegate are losing their dependence on the default centre and now take one explicitly. So the shortcut module is a leftover global coupling, and tests that subscribe on the default centre can see posts from other fixtures.

I'm following the pattern setStore already uses. ModuleState gets a shared_ptr to a centre, set through a static setter alongside setStore. A getter exposes it so RecorderRules can subscribe to the same centre the module posts to. postChange posts only when a centre is set, which matches how the module already behaves without a store. I could fall back to the default centre when none is set. But that would keep the hidden global alive and make the "nothing is posted" contract fuzzy, so I won't. reset() should clear the centre too, and its header comment needs to say so. I still need to check that the reset implementation actually does that. The app's set-up also has to call the setter, probably where the store is installed. userDefaultsKey switches to keys::shortcutPrefix so the "KeyboardShortcuts_" prefix lives in one place; it must keep the same value or existing stored shortcuts would be lost.

RecorderRules has to hold its own copy of the centre. That way the destructor removes its observer from the centre it subscribed to, even if the module's centre is swapped or reset in between. Tests should pin down three things: changes post the name on the injected centre, nothing is posted when no centre is set, and the storage key string is unchanged.